When export writes a table's CSV file and something that is not a regular file sits at that path, such as a directory, the error ends with a meaningless system reason like "Success". The message should say plainly what is blocking the file, e.g. that a directory stands in its place.

Today exportRunDatabase clears errno, calls openFile with mode "w", and on failure formats the error with std::strerror(errno). The opener probably turns down things that are not text files, such as a directory or a device, without setting errno. In that case the message reports errno 0, which reads as nonsense. When errno is nonzero it is still the best reason, so I keep strerror for that path. Only when errno is zero do I stat the file name. If stat succeeds and S_ISDIR is true, I say "a directory stands in its place". Otherwise I fall back to a general phrase saying something that is not a file stands there. That needs <sys/stat.h>.

I prefer this to changing the opener, since other callers may rely on how it behaves now. A test should create a directory named run.csv inside the CSV target and then export into it. It should check that the output contains the text "run.csv\" could not be created: a directory stands in its place."